The crash-safety tests for saving through a temporary file no longer cover how saves actually run. Where the file system allows it, the saver now keeps the temporary file unnamed until the switch, and it must still work on FAT-like mounts that lack unnamed files, RENAME_NOREPLACE and hard links. Content can also be copied in by the kernel rather than written. The tests should show four things: a failed write, copy, sync or close of the new file always fails the save; the new file is synced before it takes the name and the folder after; the original is never lost on any of these file systems; and a target that changed behind the save is reported as such.

Right now the safety test builds its own temporary folder in a long fixture with write, read, status, mode and snapshot helpers. The "every system call failing in turn" test runs a short list of scenarios: replace with backup, new file, replace without backup, and two variants that lack RENAME_NOREPLACE or hard links. It records only the names of the calls, then fails each call in turn with EIO and with EINTR. The one structural check it makes is that a plain Rename shows up exactly when Link is missing.

That check no longer fits the saver. Prepare now tries to open an unnamed file in the target folder and reaches it through /proc/self/fd. It falls back to a named temporary file only when the unnamed open fails, and a file that starts unnamed gets its name through LinkAt at the switch. What I need to assert is that LinkAt appears exactly when OpenTemporary is not made to fail. A list of bare names also cannot tell which file a write or an fsync touched. So I will take the detailed log from the faulty system calls, with the name, path and inode of each call. That lets me find the first fsync on the new file's inode, the last call that gives x.txt its name (Rename, RenameAt2 or Link on that path), and the last fsync on the folder's inode. The test can then require the order sync new file, then name, then sync folder. This ordering is the durability guarantee, and until now nothing pinned it down.

I am moving the fixture helpers into a shared test folder class, since the other SaveByTempFile test file probably wants the same snapshot and save helpers. A helper that saves with or without a backup replaces the old split, in which one branch always called Commit(false). The scenarios become a table of save roads with fields for target, older backup, make backup, content copied in, and the calls that are missing. The table adds an explicit FAT set, in which OpenTemporary fails with EOPNOTSUPP, RenameAt2 with EINVAL, and Link and LinkAt with EPERM. FAT runs with backup, without backup, and as a new file. The copied road reads a source file and copies it into the temporary file through TPlainFile::CopyTo on a TFileStream's file, the way the editor does. Without that road, failures in CopyFileRange are never reached.

Without hard links the guarantee is weaker, and the test has to say so honestly rather than skip it. A failed save may leave the backup copy under the older backup's name, or the switch may be done with its sync failing. In that case I check that the set of names is unchanged. x.txt must read either the original (empty for a new file) or "new". If it reads "new" and a backup was asked for, x.bak must hold the original. If an older backup existed, x.bak must hold either "older" or "original". With hard links available the folder must match exactly as before.

Two rules apply to every call in the loop. An EIO on Write, CopyFileRange, FSync, Close or FTruncate whose inode is the new file's must fail the save, because reporting success after lost bytes is the worst outcome. An EINTR must still be retried and succeed on every call except Close, where the descriptor is already gone.

Finally, the saver now records why a commit failed. In the test of a file changed behind the save, both the snapshot case and the symlink case should also check that the reported failure is Changed. That lets callers tell a conflict apart from a disk error.